The asset generator always writes gfx.bin and sfx.bin with some entries deflated. The browser build of Tessary is made without zlib, so it cannot read those entries. The generator needs an option, spelled `--stored`, that writes archives in which no entry is compressed but every file holds the same bytes. It should combine with the existing option that also writes loose files, in any order. This matters because the browser build needs archives it can open. The native build should keep its compressed archives unchanged when the option is not given.

Today main accepts exactly two shapes of command line. One is a bare OUTDIR. The other is OUTDIR followed by `--loose DIR`, checked by argc being 4 and argv[2] being "--loose". The loose directory is read straight from argv[3] at the place it is used. That fixed matching can't take one more optional flag without counting every combination. So I'll walk argv once instead. `--stored` sets a bool. `--loose` takes the next argument when there is one. The first argument that doesn't start with "--" becomes out. Anything else, including a second positional, an unknown flag or a trailing `--loose` with no directory, makes the line unusable and prints the new usage. An empty out is also refused. The loose path then lives in a string, and its emptiness replaces the argc == 4 check.

The compression decision belongs in packArchive, not in makeGameData. Each DataFile carries its own deflate flag, and the native archives should keep mixing methods. So packArchive takes a storedOnly parameter that defaults to false, and it passes f.deflate && !storedOnly to the zip writer. The existing callers and tests keep working as before. The header comment of the tool needs the new usage too.

A test should pack both file sets with storedOnly set and open each result through Archive. For every entry it should check that the size matches, that the bytes match, and that the stream is not a MemoryStream. Inflated entries come back as memory streams, while stored ones are read in place, so that check shows nothing was deflated. The argument parsing itself is simple enough that I'd just check it by running the tool.